The alarm clock tracks only the minute of the day, so a clock jump (a resume from sleep, a time change) can mislead it. A forward jump too far past the alarm skips it silently. A jump of whole hours or days looks like no new minute, so the time is not spoken. A missed alarm should be reported, and any new moment should count as a new minute.

Today `alarmDue` works on minutes of the day and measures gaps with a wrap-around `forwardDistance`. It returns only a bool, so "too late" and "not due" look the same. The timer also decides `newMinute` by comparing the minute digits with `strMinute`. The root cause is the missing date. A jump of exactly a day, or of several days, looks like zero or a small step, and a jump of whole hours keeps the same digits. Patching the modular arithmetic with a separate day counter would still break at month and year ends. So I'll count local minutes from 1970-01-01 using a days-from-civil formula, which also gives negative values before 1970. Then "later" simply means "larger", and the header needs `LocalTime` from the time-text header.

The result becomes three-valued: none, ring, or missed. The alarm's latest minute at or before now rings if it falls after the previous tick and is at most kLatestRingMinutes late. If it is later than that, it is missed. At the first tick, or after the clock is set back, only the exact minute rings. The timer should report a miss only when the alarm is not already ringing. It should also clear `strMinute` when a new moment shows the same digits, so the words are spoken. Tests should pin down `localMinute` across a year end, a leap day and before 1970. They should cover a call table of jumps that land 1 to 61 minutes late, a set-back clock, and a tick inside the alarm's own minute. The fuzzer should check one ring per day and the ring-or-missed outcome after a jump.